The media-phase header promises dm::buildSound and dm::buildBitmaps as the entry points, but the phases are actually run through dm::sound::runSoundPhase and dm::bitmap::runBitmapPhase. Each phase should have a single, public entry point under the documented name, and callers, tests and benchmarks should use it.

Right now the sound step file ends with runSoundPhase inside dm::sound, which calls copySounds and then writeSoundImage with platform::buildTime(). The bitmap file has runBitmapPhase inside dm::bitmap, which runs writeColourPictures and then writeMonochromeTables. Both step headers declare these functions as "the whole phase". The media header declares buildSound and buildBitmaps in dm. That leaves two names for each phase, and it is unclear which one is meant to be public. I'll define buildSound and buildBitmaps in dm at the end of each step file and have them call the steps with explicit sound:: and bitmap:: qualifiers. I'll also drop the runXPhase declarations. A thin forwarding wrapper would keep a redundant symbol around, so I won't add one.

The call order inside each phase stays exactly as it is now. Other callers of runSoundPhase or runBitmapPhase probably exist in the build pass and still need a look. The sound test PhaseDatesTheImageWithTheBuildTime and the BM_SoundPhase, BM_BitmapPhase and BM_FontAndColourImages benchmarks switch to the new names. The existing test already pins down that the image carries the build-time date through runSoundPhase. I'll also update the media header's comments to point to sound_package.h and bitmap_phase.h for the individual steps.